Performing a found event handler whose code is bytecode repeats the preparation work for that code on every call. Events fire very often, so this shows up as overhead. Handlers should run from preparation done once and kept with the handler. Tracing events must behave as it does today.

PerformFoundEvent is declared here as PerformEvent with the handler already found and not null, plus the index of the object that holds it. It is documented only as doing what PerformEvent does. How the handler's code gets run is probably redone on each call, and for bytecode that means setup work that could be done once per handler. Storing that prepared state on the CEvent itself (CEvent::PreparedRun) ties its lifetime to the handler. That avoids a separate cache keyed by object, type and subtype that would have to be kept in sync. When events are traced, the existing path stays, so the trace output keeps whatever hooks it has now.

I update this comment so callers know the fast path exists and when it is skipped. Other files still need changes: CEvent needs the new member, and the performing code needs to build the prepared run and use it. Tests should check that a bytecode handler gives the same results through the prepared run as before, both on its first call and on repeated calls, and that turning tracing on goes back to the traced path.